Every diagnostic the library writes today goes through one undifferentiated log, so nothing marks which part it comes from. The view-controller presentation refusals are mixed in with keychain failures, network job failures, store problems and font loading. We want each message tagged with the area it belongs to, such as UI, keychain, network or store, so people reading logs can filter or silence by subsystem.

In ViewController::present, every refusal path calls log with only a formatted QStringLiteral and then returns false. That covers a null controller or presenting onto itself, this controller already presenting m_presented, the controller already having m_presenting or m_parent, leavingScreen() being true, and window() returning no host. A message given that way carries no sense of where it came from, so it lands with everything else. These are all UI-flow problems, so each call should also pass the UI category, logUI(). The other files use the same pairing, for example TableView's dequeue failures and Application::openURL.

I am not setting up a separate logger per class or adding a string prefix. The "[Kova]" prefix is already there and tells subsystems apart poorly. A category argument on the existing log keeps the call sites almost unchanged. Only the category argument is new: the message text and the return-false behaviour stay exactly as they are. I still need to check that the log overload taking a category exists and resolves here without the platform:: qualifier. A test should drive each refusal branch and confirm that present returns false and that the message is recorded under the UI category with its text unchanged.